The chunked passes over all records, such as collecting names, listing persons, and the full-text search, hand the memory of each chunk's record lines back to the system as soon as that chunk finishes. Chunks are small, so this happens very often. Each give-back interrupts every thread of the process, because the kernel flushes their address caches. On large files the cost of these many small give-backs probably outweighs the memory saved. Pages should be given back in fewer, larger batches, with results unchanged.

Today CollectInChunks runs ForEachChunk, and each chunk calls GiveBackRecordLines for its own range, first + from up to first + to, as soon as it finishes. FindPersonsWithText does the same. Each call interrupts all threads of the process, so a pass makes one interruption per chunk. Raising the chunk size would change how work spreads across threads, so I'd rather decouple the give-back from the chunking.

I'll add a helper object, TChunkLinesGiveBack, in the header next to GiveBackRecordLines, and build it once per pass from blocks, fields, first and count. Chunks report ChunkDone(from, to) instead of giving back directly. Chunks finish in any order and on any thread, so the helper holds a mutex. It keeps a map of chunks that are done but lie beyond a gap, plus a counter of how far the records are done without a gap from the start. Only once that counter reaches kGiveBackRecords (16384) past what was last given back does it release that stretch. Everything left is released when all count records are done. Releasing only the unbroken prefix means no page is handed back while an earlier chunk may still be reading lines on it. The give-back never loses bytes anyway, only costs a reread.

The two name passes in this file now compute `first` into a local before the call. The full-text search switches to the helper in the same way. A test should finish every chunk except the first and check that nothing was released, because a small data space gives back only at the end. It should then finish the first chunk and check that most resident pages are gone. The existing pass comparisons, run with and without the give-back, should keep the same outputs.